Scoped vector searches on large tables have become slow to plan. Today one statement both counts the scope and holds two ranking plans, an exact one for small scopes and an hnsw index one for large ones. Postgres still costs the exact branch as if it might rank a huge scope with a sequential scan, and on big tables that estimate is enough to start JIT compilation on every search. I want scoped and identifier-set searches to keep choosing exact ranking for small scopes and the index for large ones, without paying JIT cost on large tables.

Right now `scoped_search` builds one statement for every scoped search and for `Stmt::search_ids`. A `bound` CTE reads `reltuples` from `pg_class` and takes the larger of `EXACT_FLOOR` and `EXACT_PER_ROOT` times its square root. A `scope` CTE counts the scope up to that bound. Then two branches are joined with UNION ALL: an exact ranking over an `OFFSET 0` subquery, guarded by `(SELECT exact FROM scope)`, and an index-ordered ranking guarded by its negation. Only one branch returns rows at run time, but the planner costs both. For a large scope the exact branch is costed as a sequential scan with a full sort, the total crosses the JIT threshold, and every such search pays for compilation. The comment above the constants says the branch not taken is never run. That is true, but it doesn't help, because the cost comes from planning, not execution.

The fix I want is to take the decision out of SQL. The count becomes its own statement, `scope_is_small`. It returns one boolean: whether fewer rows than the bound match the scope. The exact ranking becomes its own statement, `exact_search`. The index ranking is just the plain search family with the scope clauses added after `embedding IS NOT NULL`, via `clauses(mask, true)`. Each statement is then planned alone, and the index statement no longer carries a sort over the whole scope. I considered keeping one statement and lowering the JIT settings on the session instead. That would hide the symptom and leave a plan that is still costed wrongly. Two round trips for a scoped search are cheap next to a vector ranking.

Identifier-set searches need a place in the new families. The scope of `search_ids` is `id = ANY(%s)`, not a mask. An unscoped search never gets counted, so mask 0 in the counted and exact families is free, and `search_clauses` maps it to the identifier set. `Stmt::search_ids` itself becomes a plain index-ordered search with `id = ANY(%s)`. `build` now tells the families apart by range: `list_scope` is checked first, then `search_exact`, then `search_count`. So the enum order has to be plain search < `search_count` < `search_exact` < `list_scope`. That lives elsewhere and still needs a look, along with any per-family sizing of the statement cache. I also need to confirm that `clauses(mask, true)` yields an empty string for mask 0, since the unscoped tail now goes through it too.

On the caller side, `Backend_vector_search` now builds parameters per statement. The count takes only the scope parameters. The exact statement takes the query vector, the scope, then `top_k`. The index statement takes the query vector, the scope, the query vector again, then `top_k`, which matches the order of its placeholders. If `fetchone` returns None, or the flag is false, the search falls through to the index statement. I should check that identifier-set searches reach this path with a non-empty `scope_params` and the mask the counted family expects. That is probably handled wherever `scope_of` and the identifier list are resolved, but it needs checking.

One behavioural change comes with the split. The count and the ranking are now separate statements, so a concurrent write could change the scope size in between. That only affects which plan gets used, not the correctness of the rows returned. The old statement also read `reltuples` inside itself, and that reading stays within the count.

Tests should pin down several things. A scope below the bound gives exact nearest neighbours, and a scope above it goes through the index. An identifier-set search returns the right records with scores. The number of parameters matches the placeholders for all three statements, for unscoped, masked and identifier-set searches. An EXPLAIN of the index statement on a large table should show no sequential scan sort over the scope.